The two-wire calibration window's do-all chain cannot be checked end to end. Its SIGNAL TEST step is only a placeholder that logs "not available", so every chain run ends with "FINISH - FAIL" and a result code of 1. The existing simulator test expects exactly that, so it pins the gap and not the real behaviour. Now that the window has a real signal test, the chain test should run the whole sequence on the ceiling bench, including the operator's absorber prompts and the CNF lines, and end with "FINISH - OK". It should also check the files the run leaves against known-good copies.

The chain test in this file currently starts a plain two-wire sensor, ticks do-all and the Bluetooth name, and clicks get. It then expects the log to show, in order, "Two-wire SIGNAL TEST: not available", the CUR4/CUR18 lines, "> SD OK", the Bluetooth name, "Test min cur ok", "FINISH - FAIL" and " > SAVE 110OK". It asserts rez_code is 1 because the signal test alone failed, and checks only cur.txt. The second half unticks Bluetooth and expects "FINISH - FAIL" and no "set_curr" in the log.

The cause is the window's signalTest2w stub. It defers to the row's signal test if one is set, and otherwise reports "later". The chain link "SIGNAL TEST" is being repointed to the window's own sigtest2w, and the stub goes away. After that the test's expectations are simply wrong. The first step now passes or fails on what the stand simulates, and so does the finish.

A real SIGNAL TEST needs a stand. I enable c.stand with distanceMm 2800 and ownZl0 750, which mirrors the new signal-test fixture's ceiling bench. I also type "2800" into edl, since the distance now lives in run.dist_l. The test puts the absorber in and takes it out, which needs an operator answering the prompts. The bench_operator helper, testwintest::Operator, does that, and I assert its prompts are exactly "Put absorber" then "Remove absorber". I also tick cbcnf so that the CNF lines are written and vn77.cnf comes out.

I could keep the old test and add a separate one, but the old one exists only to document the placeholder. So I rename it to WholeChainOnTheCeilingBench and change its expectations. The ordered list now starts with "signal test SUCCESSFULL" and has "FINISH - OK" in place of "FINISH - FAIL". rez_code becomes 0, and fl_doall and fl_sbp still end false. The sigtest2w header comment says the finish is done except on the ceiling bench in the do-all chain, so the ceiling bench is what lets the chain run through.

For the files, per-line checks would get long. The golden_files helper expectGolden compares each file with a stored copy. I check report_man.txt in cmpdir() plus cur.txt, sd.txt and vn77.cnf in sensdir() against man2w_* goldens. Those golden files have to be added alongside this test. cmpdir() probably needs to exist in this fixture too, and I still need to look at that.

In the second pass without Bluetooth, the memo is cleared first, so "FINISH - OK" now comes from this run. I replace the "set_curr" absence check with "Test min cur", which is the visible marker of the minimum-current step and is gated on btNameChosen like the Bluetooth step. What the test must pin down is the step order, the exact operator prompts, a passing finish with code 0, and the file contents. It must also show that the chain without the Bluetooth name stops after SD but still finishes OK.